A second test suite now needs to run raw SQL against a saved project file, the way another program would. It must simulate a project saved before the scene was the map. The helper that does this exists only as a private function inside the project database tests. It should be shared by both suites rather than copied.

The project database tests keep a local `run_sql` in their anonymous namespace. It opens a QSQLITE connection named "raw" on the file, executes one statement with QVERIFY2 reporting the statement on failure, and removes the connection once the scope closes. The new window test needs exactly this. It deletes the 'scene' row from the project table and inserts a pick in the old line-number form, so it can check that an old project opens at View all. Duplicating the helper would leave two copies to keep in step. I am moving it into a shared test header under the korvex::testing namespace. This file then pulls it in with a using-declaration, so its call sites stay as they are, and it drops its QSqlDatabase and QSqlQuery includes.

The moved helper should keep the same behaviour: a named connection whose database and query handles go out of scope before `removeDatabase`, so repeated calls do not warn about a connection still in use. It uses QVERIFY, so it must stay a void function called from test slots. The build rules for the test targets probably need the new header or source added and linked against the SQL module. The existing database tests should pass unchanged.